The typing run reports its events through a hand-written bit-set class. Key-downs take their modifier state as a bare unsigned, checked against loose constants and helper functions. Nothing stops a caller from passing any number as a shift state, and the event set duplicates what Qt already offers. The wanted outcome is typed modifier states and typed event sets. The compiler should reject stray integers, and the screen and tests should keep working with the same meaning.

Right now `RunEvents` is a small class wrapping a `std::uint32_t`. It offers `has`, `empty`, `|=` and `==`, plus free `operator|` overloads for combining two `RunEvents` or two `RunEvent` values. `TypingRun::keyDown` takes `unsigned shift`, and callers compare it against `ssShift`, `ssAlt` and `ssCtrl`, or use `AltOnly`/`ShiftOnly`. The project already links Qt, so QFlags gives both pieces for free. I declare `RunEvents` as `Q_DECLARE_FLAGS` over `RunEvent` and add the operators for it. In the keys header I add an `enum class Modifier` with the same values (Shift 1, Alt 2, Ctrl 4) and a `ShiftState` flags type. The run header then includes the keys header and QFlags and takes `ShiftState` in `keyDown`. Since the rules want one modifier alone, I compare a state whole, `shift == Modifier::Alt`, rather than keep the helper functions.

The rename ripples outward. `has` becomes `testFlag`. `empty()` checks become comparisons with a default `RunEvents()`. The screen's `KeyDown`, and the callbacks from the input line and the evaluation panel, take `ShiftState`. The run implementation's uses of the old constants still need a look. Tests should show that an Alt key-down, and the ring key with Shift alone, behave as before. Empty results should still compare equal to `RunEvents()`, and single events like `Started` should still compare exactly.